Opening a large address file that is not valid UTF-8 takes about twice the file's size in memory for a moment. The file is read into one buffer, and the Windows-1252 text is then converted to UTF-8 into a second, slightly larger buffer before the first is freed. For multi-gigabyte files this doubles the peak memory and can fail where the file alone would fit. The conversion should reuse the buffer the file was read into, so that peak memory stays near the size of the converted text. The converted result must stay byte-for-byte the same.

Today `readRegularFile` allocates exactly `capacity + 1` bytes, where the extra byte reveals a file that grew since it was measured. It reads into that buffer and advises huge pages over it. When `DataLines::assign` finds that `scanRecords` rejects the text as UTF-8, it calls `cp1252ToUtf8`. That function counts the output size with an SSE2 pass and then allocates a fresh `QByteArray` of `size + 16`. It copies forward, 16 bytes at a time for ASCII runs, and the result replaces `m_text`. While it runs, both the original and the converted text are alive, and that is where the memory doubles.

Windows-1252 to UTF-8 only ever expands. ASCII stays one byte, every byte above 0x7F becomes at least two bytes, and some of those below 0xA0 become three. So if the buffer is enlarged at its end and the text is rewritten from the back, each byte's UTF-8 form ends at or after the byte's own position. The write cursor `o` never falls below the read cursor `i`, so nothing unread is overwritten. This lets me convert in place instead of keeping a second copy. The size-counting pass can stay as it is. Afterwards, if the size is unchanged I return early. Otherwise I call `reserve(size)` and then `resize(size)` and walk backwards.

For the growth to happen in place, the reader should leave room. I will reserve `capacity / 4 + 64` bytes beyond `capacity + 1`, and then resize only to `capacity + 1`. The reserved tail is address space that is never touched unless the conversion writes to it, so plain UTF-8 or ASCII files pay nothing real. `adviseHugePages` should cover the whole reservation. When a file has so many high bytes that a quarter is not enough, `reserve` reallocates once. That costs one copy in a rare case, which is still better than always copying. I also need to check two things. First, that whatever trims the buffer to `filled` after reading keeps the capacity, which I believe a shrinking `resize` does. Second, that nothing squeezes or shares `m_text` before the conversion, because a shared buffer would make `data()` detach and copy.

In the backward loop, while at least 16 bytes remain I load the 16 bytes ending at `i`. If none has the high bit set, I store them at `o - 16`. The load is finished before the store, and `o - 16 >= i - 16`, so the overlap is harmless. If some are high, the ASCII bytes after the last high one move singly. I count them as 15 minus the index of the highest set mask bit, taken from `countl_zero` on the 32-bit mask. Then the high byte goes through the table. Below 16 remaining bytes everything goes byte by byte. Table entries are written with exactly `e.length` bytes instead of a three-byte `memcpy`, since a blind three-byte store could clobber converted text already in place. For the same reason the old 16-byte slack is no longer needed.

Edge cases include inputs shorter than 16 bytes, a high byte at the first or last position of a 16-byte block, and the zero-length or all-ASCII input where `size == n`. The last case cannot normally reach the conversion, but it returns untouched. The call site changes from an assignment to a call on `m_text`. The rescan that follows already reads the new size.

A test should check the in-place result byte for byte against a known expected encoding. It should cover mixed text across all block alignments, bytes from 0x80 to 0x9F that take three bytes, lengths around 16 and 32, and text that is entirely high bytes, so that the reservation runs out and a reallocation is forced. Where headroom suffices, it is worth checking that `constData()` keeps its address. That pins down the actual goal.